The qv7ctl preset commands can list, show, apply, save and delete presets, but there is no way to move presets between machines or keep them in a backup. Users want `preset export` to write presets to a JSON file (or standard output). They also want `preset import` to add them back, with an all-or-nothing write and a `--replace` option for names that already exist.

The command table in this file registers every qv7ctl subcommand with its usage line and help text. The preset group stops at list, show, apply, save and delete, so presets can only be copied around as raw para.bin. I want two more entries: "preset export [NAME|INDEX...] FILE" and "preset import [--replace] FILE". They dispatch to cmdPresetExport and cmdPresetImport, which get declared next to the other handlers. The work belongs in the preset library's new addPresets and in the exchange code. That lets the panel and qv7ctl share the same name rules and the single file rewrite, instead of the command writing para.bin itself.

The help text has to state the behaviour exactly. Export with only a file takes every user preset, and named built-ins are allowed. Import checks every field and name first and writes para.bin once or not at all. A clashing user-preset name is refused unless --replace is given. In both commands '-' means standard output or standard input. Tests should check that a clash without --replace leaves the file unchanged, and that --replace overwrites the preset in place.